In the hotlist, choosing to send a note to the selected members and groups does nothing. The note composer never opens, and only a log line is written. The profile screen's "new message" button fails the same way. Users should get the note composer in a bottom sheet, like the one the organisation chart already opens. Any preset text and the chosen members and groups should be filled in, and the receiver names should be visible. The sheet should close on a tap outside it and respond to drags. Without this, notes cannot be sent from these screens at all.

Today HotlistVC::openSendNote ignores its text, members and groups arguments and only logs "openSendNote". OrgVC already opens a SendNoteViewController inside a SheetPanelController, but it builds the whole panel inline: the surface appearance, the fitToBounds content mode, the delegate, the backdrop tap recognizer, the present call and an initial CustomSheetPanelLayout at the bottom in the full state. It also drops departments, with a comment saying the composer takes none. Copying that block into HotlistVC and ProfileVC would give three copies. So I'm moving it into SheetPanelSupport as presentInSheetPanel plus dismissPresentedSheetPanel, and making OrgVC call it as well. While touching OrgVC I'll pass departments through as toGrpList, the same as the hotlist does with groups.

In HotlistVC I copy the text if there is any, and the member and group lists only when they are present and non-empty. I mark the parent to hide the bottom bar when pushed. The backdrop tap captures a weak_ptr, so the sheet doesn't keep the controller alive. The composer's view has to load before updateTargetNames, otherwise the receiver labels stay empty. HotlistVC also needs dismissSheetPanel and a panelDidEndDragging override. That override checks that the panel is really the one it presented, then applies sheetLayoutAfterDrag. Declaring these in the header, and making sure HotlistVC actually inherits SheetPanelControllerDelegate so the static_pointer_cast compiles, still needs a look.

ProfileVC gets the same treatment. If userDetail has a uID and userData exists, the profile's member goes in as the single receiver with isReply set. For the test, I'll drive the profile's "new message" button. It should check that the composer sits in the panel with the member and the name label filled, the layout is a CustomSheetPanelLayout, and the content mode is fitToBounds. Drags should switch the layout to downSheetPanelLayout only for fast downward velocities, with 50 lowering it and 49.9 not. A backdrop tap should dismiss the sheet and leave the profile presented.